The JSON text for the per-lot-class tables is assembled through a temporary `std::to_string` string for every number, and the output string keeps growing as it goes. The output must stay exactly the same, but building it should cost fewer allocations, since it is a plain hot helper.

At present `ArraysJson` starts from "[", walks the rows by index, opens each with "[" or ",[", and converts every `long long` with `std::to_string`. That makes one short-lived heap string per value, and `out` grows with no reservation. I want to format each value with `std::to_chars` into a small stack buffer and append straight from it. I also want to reserve a rough guess of rows times `Columns` times four characters up front. A 24-byte buffer is enough: the longest `long long`, including the minus sign of the most negative value, is 20 characters. I also need to check that `<charconv>` is included.

To make the loop range-based, I join the rows with "[[" for the first and "],[" for the rest, and close with "]]". Checking `out.empty()` works for this because `out` is not empty after the first row. With `Columns` of zero this still gives "[[],[]]"-style text. With no rows, though, it would give "]]", so I need to confirm that `kLotClasses` is at least one. A test should pin the exact text for several rows containing zero, negatives, and both `long long` extremes.